The parameter `show` and `set` commands open a share-bank file through their own loader and saver. That path is separate from the one the application uses for File > Open and Save. It also works in a scratch folder under the application's Temp folder. A one-shot command should not touch the user's Temp folder or working database, and it should read and write the bank exactly as the GUI does.

I want `show` and `set` to open the bank as File > Open does and save it as Save does, and leave the application's state as they found it. A file that is not a share bank should still be rejected with the current message.

Today `runShow` and `runSet` build a `ShareBankParams` and call `open(ctx.app(), path, params, prompter)`. `runSet` later calls `save(ctx.app(), params, prompter)`. The writer-failure test for it looks for a `params-*` scratch folder under `app.strTempPath`, so this loader lives inside the application's own Temp folder. It is also a second implementation of what the document and its sub-file editors already do for the GUI. The key-map commands have the same problem with their own `KeyMapBank`, so one shared mechanism should serve both.

That mechanism is a one-shot bank object built on the `AppState`:
- It points `strTempPath`, `strDBFile` and `imageShareFile` at a fresh folder under the system temp directory.
- It moves the working `db` out and detaches the DefaultDb editor.
- It restores all of that in its destructor after closing the document.

Opening checks the SSU header and refuses any type other than share bank 6, using a caller-supplied message. For parameters I keep "The file type is not supported by this tool!", and key maps get their own wording. With that in place, the parameter side only has to register `ParamSubFiles` on `bank.document()`, handing it a getter for the caller's `SystemParameters`. Decoding and building the sub-files then happens through the same editors the GUI uses.

I wrap this in a small `ParamBank` class in the CLI so that `runShow` and `runSet` keep a two-call shape: `open(path)` and `save()`.

Member order matters:
- `bank_` must be constructed before `editors_`, because the editors take `bank_.document()`.
- Reverse destruction tears the editors down before the bank restores the application state.
- The lambda captures `params` by reference. That holds because `params` is declared before the bank in both commands, so it outlives it.
- `ctx_` is kept so `open` and `save` can reach the prompter without callers passing it.

The existing parameter tests should switch to the new pair and keep their expectations:
- Values are read in the bank's byte order, and an edit is saved with the Customize values in force.
- Sub-files that do not match the definitions produce two prompts and go back byte-identical.
- A writer failure leaves the bank untouched. Its setup needs rework, since the scratch folder no longer sits under `app.strTempPath`.

The test should also pin down that the Temp folder and working database are left alone.